The structured fuzzer's edit mutations can write an infinity or a NaN into a request field. One route is the rare "any double" pick. Another is a large value multiplied by up to 1e3. A third is a density byte of 255, which reinterprets eight raw bytes as a double. Validation refuses such a request, and every input the fuzzer later mutates from it keeps the bad value, so it is refused too. The fuzzer's time goes to rejected requests instead of the engine. Structured edits should produce only finite values and leave refusal testing to the byte-level inputs. The header comment should say so.

Today `number` picks from 32 selector values. Its last branches either multiply the current value by one of {-1, 0, 0.5, 2, 10, 1e3} or call `anyDouble`, which packs eight bytes into a uint64 and memcpys them into a double. Those raw bits include infinities and NaNs, and a multiple of a value that is already large can overflow to infinity. `density` reserves byte 255 for an arbitrary double cast to float. That route can give NaN and infinity, can overflow finite doubles to infinity in the cast, and can give negative densities. The comment on `number` says validation "mostly refuses" these and treats that as fine. But a structured input is a seed for later mutations, so one non-finite field stays in every input derived from it. That wastes fuzzing time, and the byte-level inputs already cover refusals.

I plan to replace `anyDouble` with `anyFiniteDouble(fallback)`, which returns the reinterpreted value if `std::isfinite` says so and the fallback otherwise. In `number` the fallback is `current`, so that edit then changes nothing. I prefer this to rejection-sampling more bytes because it keeps byte consumption fixed and the reader's behaviour predictable. The multiple branch gets the same check and also falls back to `current`. If `current` could itself be non-finite the fallback would carry it over, but a structured input whose fields are all kept finite this way never starts with one. For `density` I am dropping the 255 escape entirely. A finite-only double would still allow negative or out-of-float-range values, so the table alone is cleaner. That makes byte 255 map to a table entry (255 mod 11), which is harmless. `<cmath>` must be included for `std::isfinite` if it isn't already. The header comment needs updating as well.

A test should feed byte sequences that encode an infinity and a NaN into `number`'s last selector and check that `current` comes back. It should also check that a huge `current` times 1e3 returns `current`, and that `density` for every byte value is one of the table entries.